The information page shows only the app name and the app folder. Settings, logs and captures may now live in different places depending on how the program runs, so users cannot tell where their files actually are. The page should say where each kind of file goes. Separately, the page's disclaimer and its list of unconfigured services still name "強震モニタ". The wording should match the neutral "モニタサービス" naming now used on the settings page, so the two pages agree.

BuildInformationPage adds read-only rows for the app name (Edit30) and the app folder (Edit31), then the unconfigured-services label and a "ご注意" section with the disclaimer. With the folder choice elsewhere separating the config folder (SettingsFileName now uses ConfigFolder()), the state or log folder and the capture folder, a single "アプリフォルダ" row no longer tells the user where their files are. Fallbacks also happen when a folder cannot be written, which makes this worse.

I'll put the folder display in its own helper in a FolderRows header and call AddFolderRows(page) right after the existing app folder row. The warning label and the disclaimer keep their positions. Writing more rows inline in this already long builder is the other option, but a separate helper can be reused and tested on its own. I still need to check what that helper shows, and whether it reports the fallbacks the folder choice records.

The wording changes are small but have to be consistent. The disclaimer now describes the images as real-time observation images from NIED instead of naming the 強震モニタ. ShowServiceState lists an empty Monitor host as "モニタサービス", which matches the settings row now labelled "モニタサービス (HTTP)". A test should check that the information page builds with the new rows present. If any test matches the unconfigured-label text or the DisclaimerLabel text, it probably needs the new strings.